Message and input boxes from the examination program are parented to whichever window happens to be active. They often open in the wrong place or detached from the window that raised them. A box raised by the exam bar needs its own placement code to keep clear of the clock. Boxes with short text also come out narrower than their own title, so the window manager cuts off titles such as "Quorvane_信息提示". The boxes should belong to the right window and sit where that window's boxes belong. Titles should be shown whole, and the rest of the program should know a modal box is open while one is up.

Today `QtDialogs::messageBox` builds a plain `QMessageBox` parented to `QApplication::activeWindow()`. When a request carries a non-empty `keepClear` rectangle, it calls `adjustSize`, finds the screen under that rectangle's centre, and moves the box with `placeClearOf`. `inputBox` is a one-liner around `QInputDialog::getText`, also parented to the active window. The active window is a poor owner: it may be nothing, or some unrelated form. The keep-clear logic also only works for callers that remember to fill in `keepClear`. The exam bar in Form5 is one such caller, building the request by hand around `frameGeometry()`.

I want ownership and placement decided in one place. My plan is to take the owner from `dialogOwner()` and wrap both dialogs in `OwnedDialog<>` from dialog_placement.h, so a box the bar owns is placed below the bar by that layer. Form5 then just calls `messageBox` with an ordinary request, and the per-call screen lookup and `box_placement.h` go away here. I'll also open a `Forms::ModalScope` around each `exec()`, so the forms layer knows a modal box is up. Whether `keepClear` can be dropped from `MessageRequest` entirely needs a look at the other callers.

Titles are the second problem. A box whose text is short is sized from that text. The title bar then cannot fit the title plus the window manager's buttons, and the title gets truncated. I'll add one helper that measures the window title with the box's own font metrics and adds a fixed allowance of 120 for the title-bar buttons. That allowance is a guess at typical decorations, not a measurement.

Applying that width differs between the two dialogs. For `QInputDialog` a `setMinimumWidth` before `exec` is enough. `QMessageBox` is harder, because it recomputes its size from its grid layout when shown and overrides a plain minimum width. So I'll subclass it and, in `showEvent`, append a zero-height `QSpacerItem` spanning every column on a new last row of the `QGridLayout`. The layout then carries the width itself. A `widened_` flag stops a second show from stacking spacers. The `qobject_cast` guard covers a layout that isn't a grid; in that case the box simply keeps Qt's size. This means building the box with setters (`setIcon`, `setWindowTitle`, `setText`) instead of the convenience constructor, which is fine because button setup is unchanged.

Button handling, default and escape buttons, and the mapping back to `MsgResult` stay as they are. For the input box I move from the static `getText` to an instance, so `exec() != Accepted` gives `nullopt` and `textValue()` gives the text. Cancel behaves the same as before.

Tests should check the following:
- A message box with a long title and a one-word text is at least as wide as the title's advance plus the allowance. The same holds for the input box.
- Showing the same box twice does not grow it further.
- Each button maps to its specified result, and Esc maps to the last button.
- Cancelling the input box yields no value, and accepting returns the edited text.
- The modal scope is active during `exec` and released afterwards.
- A box raised from the exam bar no longer overlaps the bar's geometry.